The file dialogs give the user too little to go on. They open with no title, so the user cannot tell which file is being asked for, and they start wherever the desktop puts them rather than in a sensible folder. Saving is worse: if someone types "my-rosters" with "BPS Patch" chosen, the file is written with no extension. The overwrite question also names that bare file, not the one a user would expect. Each dialog should say what it is asking for and open in a useful folder. A name typed without an extension should get the extension of the chosen file type.

Today QtFileDialog::makeDialog takes only a parent, the list of FileTypeFilter entries and the preselected index. It builds a non-native QFileDialog with HideNameFilterDetails, so the captions read exactly as written, and selects the chosen filter. It never sets a window title or a starting directory. The openFile and saveFile hooks on FileDialog carry the same three things and nothing more. So no caller can say "Save Patch As" or point the dialog at the ROM's folder. The save path returns whatever text the user typed, so a name with no extension stays that way.

Adding two more loose parameters to every signature would spread further each time the dialog learns something new. Instead I want one value that describes the question: its title, filters, preselected index and start folder. I will call it FileQuestion. openFile and makeDialog take it. An empty title or folder leaves Qt's default in place, which keeps callers that have nothing to say simple.

The extension rule should not live only inside the Qt class. If it did, the fake dialog used by the main window tests would skip it, and the editor's own logic could never be tested without a real dialog. So I am making saveFile a non-virtual method on the base class. It calls a protected virtual askSaveFile, which returns both the path and the index of the type chosen, and then applies withTypeExtension. Because of this, every implementation, fakes included, behaves the same. The Qt dialog also has to add the extension itself, probably through a default suffix that follows the selected type. Otherwise its own confirm-overwrite question would ask about "my-rosters" while "my-rosters.bps" is the file actually written. The base-class step then finds an extension already there and changes nothing.

The edge cases sit in the rule itself. typeExtension takes the first pattern, so "*.smc;*.swc" gives "smc", and "*.*" or "*" gives nothing, so All Files never adds anything. withTypeExtension has to look only at the file name, not the whole path. That way "/p.d/my-rosters" still gets ".bps". Any name that already has an extension keeps it, whether it is "my.rosters" or "my-rosters.ips" saved under the BPS type. That respects what the user typed.

Elsewhere, every caller has to build a FileQuestion. The main window texts will gain a line for the dialog titles: "Open ROM in DIR", "Save Patch As" and "Choose the Patch to Apply". The fake dialog in the test support needs to answer askSaveFile and report a chosen type index. The Qt saveFile has to become askSaveFile and report which filter was selected.

The tests should pin down several things. First, makeDialog applies the title and the start directory, checked against a temporary folder. Second, withTypeExtension is checked over a table covering the cases above. Third, saving through a fake adds the extension no matter what the fake returned. The real dialog needs one test too. It drives the modal QFileDialog from a zero-delay QTimer: it picks the type in "fileTypeCombo" and emits activated and textActivated the way a click does. Then it types "my-rosters" into "fileNameEdit" and accepts. It should run once with the preselected BPS type and once after switching to IPS, expecting the matching file name in the temporary folder each time.